Trash Bins can end up listing a user's real documents. If the home Trash, its files/ or info/ folder, or ~/.Trash is a symbolic link, say to ~/Documents, the scan follows it and offers everything there as trashed items. Emptying the bin could then delete real files, or delete records that live in the linked folder. A linked Trash folder should be treated like a missing one: list nothing from it, write no log line, and refuse any removal inside it. The other Trash folder should still be listed and emptied as usual.

Right now scanTrash walks two fixed paths: the files/ folder under homeTrashFolder of the data folder, and home plus "/.Trash". It hands each one to scanDirectory with no check of how the path resolves. If the Trash folder itself, or files/, is a link, the scan reads whatever the link points to. info/ matters too. Removing a trashed item also removes its record, so an info/ that leads into the user's documents makes emptying files/ reach outside the Trash. The link can sit at any of three levels for the home Trash and at one level for ~/.Trash.

I want a single place that decides, for each Trash item folder, whether it can be used. It should check with status calls that do not follow links, testing the Trash folder, files/ and info/ for the home Trash, and ~/.Trash on its own. The scan then skips any folder that fails, and it does so quietly, because a missing folder produces no log line either. The cleaning side has to reach the same answer about the same folders. I still need to check whether the engine's no-follow path handling already refuses these items, or whether it needs this rule too. Otherwise a list built earlier, or a handed-in item, could still be removed. A simpler idea would be to skip only when files/ itself is a link. That misses the case where the outer Trash folder or info/ is the link, so all three levels need checking.

The test has to pin each level separately. For each case I link one folder to a Documents folder that holds report.pdf and files/report.pdf. I put a real trashed item in the other Trash folder. For the info/ case I also add a real file in files/, because that folder is itself genuine and is refused only because of where its records point. Between cases I remove the link as a link, never following it, and remove real folders together with their contents, so no case deletes the documents another case depends on.

For each case the test expects the scan to return exactly the one kept item and produce no log lines. It then runs cleanItems on that item plus a made-up item inside the refused folder. The outcome should be one item cleaned and exactly the message "Skipped symlink or unsafe path: " followed by the refused path. The refused file's contents must be unchanged and the kept item must be gone. This shows that one bad folder blocks only itself and not the bin next to it.